In the capture dialog's compression page, the "Configurar" button is always greyed out, so there is no way to set how strongly Motion-JPEG compresses. Users who capture with Motion-JPEG are stuck with one fixed quality and cannot trade file size against picture quality. The button should come alive when Motion-JPEG is selected, let the user set its JPEG quality, and stay disabled for no compression. The chosen quality should be remembered along with the rest of the capture choice and applied to the captured frames.

Today the dialog takes its compressors as a plain QStringList of names. CompressionPage adds a local "Configurar" button, disables it for good, and leaves a comment that neither compressor has settings. CaptureChoice holds device, format, codec, rate and timing, with no quality field. Since the list only carries names, the dialog cannot tell which compressor has anything to configure.

The capture code already has CaptureCodec, and it gains a `configurable` flag. So I'll pass `std::vector<CaptureCodec>` into the constructor rather than keeping names plus a parallel list of booleans. The button becomes the member `configure_`, with object name "ButtonConf". It is enabled on currentRowChanged only when the row is valid and that codec is configurable. I switch from currentTextChanged so the handler gets a row index and can look up `codecs_` directly, while still filling the label from the item text. A Configure slot opens a small settings dialog with a spin box for the quality. The value sits in `jpegQuality_`, which Fill loads from CaptureChoice and Read writes back. `jpegQuality` in CaptureChoice defaults to kCaptureJpegQualityDefault. I also need the vector and CaptureDevices.h includes and a QPushButton forward declaration.

Edge cases: a row of -1 must not index the vector, and the label should then get an empty name. Whoever builds the dialog now has to hand over codec structs instead of names. A GUI test should check that the button is disabled for no compression and that setting the quality to 40 through the settings dialog comes back in Choice(). An engine test should confirm that a low quality gives smaller frames than 100.